Several launcher menu commands do nothing today: restoring the initial menu, opening the home page, opening help, starting remote support and running the data update. Users expect them to work as the menu promises. Restoring the initial menu should first confirm with the user, then delete the user's menu settings and reload the grids.

At the moment the window connects only the view toggles, dispSELECT and dispALL, plus the grid clicks. The setDEFORT, HOMEPAGE, SHELP, remoto and saishin actions have no handlers. The four utility commands live elsewhere as free functions that take a context with the window, Frame1, desktop, file system and two paths. So I want one private RunUtility that builds that context and takes a function pointer, instead of four near-identical slots.

The restore command needs to reload the catalogue. LoadCatalogueFiles currently reports the user-menu error itself and returns only the suite error, which would show a dialog during a best-effort reload. So it should return both error numbers and leave reporting to Startup. Startup should still report the user error and abort on the suite error. The restore path ignores both and shows whatever loaded. The show-all reset also gets its own function because both paths use it. Tests should check that cancelling the question changes nothing, that confirming removes the user menu file, and that after a restore show-all is unticked and a category is selected again.